Today, when the shopkeeper types a figure the till cannot keep, such as a price above a thousand million, the operation is turned down before it ever runs. Its arguments reader refuses the number with the same generic "out of limits" complaint used for stored records. The shopkeeper only learns that a field is wrong, not which figure does not fit or why. Operations should still receive such finite numbers, so they can say which figure is too big and in what words. Stored records must keep refusing numbers the till does not keep.

Right now there is one number check, leerNumero. It rejects anything that is not finite or whose magnitude exceeds kLimiteNumero, which is 1e9 and is defined in this header. Every reader goes through it: the record reader leerDescrito, the generic leerValor for doubles, optional values, lists, maps of numbers and nested records, and the arguments reader leerArgumentos. So a typed amount of 2e9 never reaches the operation. It comes back as a Problema::kLimite on the field, and the operation has no chance to build a message that names the product line, the total or the series.

I want two policies. Stored data keeps the strict one. Arguments get a looser one that only refuses non-finite values, because NaN or infinity can't be reasoned about anywhere. I'll add an enum Numeros with kAdmitidos and kFinitos and thread it through leerValor and leerDescrito. It defaults to kAdmitidos, so every existing call to the record reader keeps its behaviour without being touched. leerArgumentos then passes kFinitos explicitly. It has to travel all the way down, through optionals, lists, the number maps and nested records, or an argument list of lines would still be checked strictly.

I could have given leerArgumentos its own copy of the reader, but that would duplicate the whole recursion for one branch. I could also have dropped the check from leerNumero and left it to callers, but then the record reader would lose its guarantee.

One exception stays strict: int fields. An int is cast with static_cast<int>, and a finite but huge double cast to int is undefined behaviour. So the int branch always calls leerNumero with kAdmitidos, whatever policy came in. That is what the comment means by "whole numbers still within the limit".

The limit itself moves out of this header into a shared limites.hpp. Other code needs the same test, numeroAdmitido, and the limit should live in one place. Another reader elsewhere also replaces its inline isfinite-and-fabs test with numeroAdmitido. The −0 to 0 normalisation stays as it is. The header comment needs rewording to describe both readers.

Loosening arguments means every operation and view now has to cope with out-of-range but finite numbers. The views that compute from typed figures must stop doing so when a figure isn't admitted: the cash count difference, the margin hint, the suggested price on receipt. The operations that save must produce the shopkeeper-facing "no cabe" messages. I should look for any other consumer of arguments that multiplies or rounds them, since cents conversion could overflow.

Tests should pin down the following:
- A record with a double of 1e9 plus a bit is still refused with kLimite.
- The same value as an argument, in a plain double, in a line inside a list, and in an optional, is read.
- NaN and infinity are refused in both policies.
- An int argument beyond the limit is still refused.
- A non-integral int is still refused with kEntero.